The readers and writers of kept objects (kept transitions, markers, the CMX metadata the EDL side writes back) reach into the OTIO standard module's timing and schema headers for member names, the time reader and the member lookup. The EDL code and the timeline segment code depend on OTIO's internals for things that are not really OTIO timing, and the EDL side redefines some schema words locally. These shared words and readers should have one neutral home that every interchange format can use without pulling in OTIO timing. OTIO timing should keep working unchanged.

Today the OtioTiming header declares the transition member names (kInOffset, kOutOffset, kTransitionType), memberOf, timeOf and snapRate. timeOf reads a "value" and a "rate" from an object, requires both to be finite and the rate positive, and snaps the rate to a standard one within 1e-3 using RecordTime's fcm lookup. The EDL kept writer and the timeline segment reader call these through OtioTiming, and also use SchemaMembers and TimeSchema constants. The EDL file even redefines its own "Transition.1", "Marker.2" and similar constants. The cause is plain: generic kept-object helpers sit inside an OTIO-specific timing module.

I am moving these helpers and names into a KeptObjects header under interchange/kept, and RecordTime moves to interchange/timing. I'm leaving them out of OtioTiming because then every consumer would keep depending on OTIO. OtioTiming itself still needs memberOf and timeOf for rangeOf and the rest of its code, so rather than renaming every internal call, I bring them in with using-declarations. The same goes for the three transition names, so existing OtioTiming:: callers elsewhere still compile. snapRate is no longer declared here. It probably moves with timeOf, and any remaining caller still needs a look.

The definitions of memberOf, timeOf and snapRate leave OtioTiming's source, and the consumers switch to KeptObjects::. The behaviour has to be identical, including snapping 23.976 to 24000/1001, rejecting a zero or non-finite rate, and returning null for non-object values. A test should pin timeOf on these cases and check that transition offsets read through both paths agree.